During a practice session the main window gives no running score, so the operator cannot see how the session is going until it ends. The sessions are not kept anywhere to look back on either. The window should show a live score line and offer a Statistics view of past sessions from the Scores menu.

The main window header declares the overrides of the view interface (captions, window layout), the public controls that the window tests reach by name, and private click handlers such as bnStopClick and the timer handlers. The trainer is gaining a recorder that produces a live score text when a session starts and after each judged QSO, and it pushes that text through the view. The view interface gets a setLiveScore with an empty default body, so other views and fakes can ignore it. The main window has to override it. It also needs a label to hold the text. I make that label a public member, lblLiveScore, next to the other named controls so the tests can read it, and I put it in the window's status bar.

The Statistics menu item needs a private handler, Statistics1Click, named like the other click handlers. It opens the statistics dialog on the practice history. When the history cannot be opened, it shows an error message instead of the dialog. Tests should check that starting a session and judging a QSO update the live score text on the fake view.